Every indicator that takes a moving-average type currently needs its own hand-written factory lambda in its registration, just to unpack params and forward them. This is repetitive boilerplate and easy to get wrong. Indicators should be constructible directly from Params and IndicatorOptions, so that registration only needs the class name.

Right now KeltnerChannels is registered through TOLBU_TA_REGISTER with a lambda. The lambda reads ma_period, atr_period, atr_mult_up, atr_mult_down and ma_type, with ma_type defaulting to EMA. It then calls std::make_unique with the typed constructor. MassIndex, MACD, BB, Stoch and the other indicators repeat the same shape. The single-argument form of TOLBU_TA_REGISTER probably expects the class to be constructible from (Params&, const IndicatorOptions&), so I'm giving KeltnerChannels that constructor. It delegates to the existing typed one and keeps the same parameter names and the EMA default.

I could keep a lambda and only shorten it. But putting the parsing on the class keeps it next to the typed constructor. It also lets every indicator register the same way. The header still needs the new constructor declared, and I need to check that the macro's one-argument form exists. A test should build KeltnerChannels through the registry with explicit params and again with ma_type left out. It should confirm that the default is still EMA and that the output matches the typed constructor.

One subtlety is evaluation order. Arguments in a brace initializer are evaluated left to right, so params are still read in order. That matters only if Params tracks which keys it has consumed.